When a report logo with a long path is picked in the print parameters dialog, the full path goes into the file name label and pushes the dialog far wider than it should be. The dialog should keep its width. A path that does not fit should appear shortened, keeping its leading folders and the file name, for example "/home/anna/.../logo.png". Hovering over it should show the whole path so it can still be read.

Right now ShowLogo puts logic_.LogoFile() straight into fileName_. A QLabel with the default size policy reports the full text width as its size hint, so the layout stretches the group and the dialog to fit the path. Shortening the text alone would not fix this. The label would still follow its text, and it could never use extra room when the user widens the dialog. So first I make the label ignore its horizontal hint with QSizePolicy::Ignored, keeping Preferred vertically. Then the label's width comes from the group and not from the path.

With the width set by the layout, the text has to be fitted to whatever room the label actually gets. I am adding FitFileName. It measures the full path with the label's fontMetrics().horizontalAdvance. If the path fits, it is shown as is and the tool tip is cleared. If not, it shows ShortenFilePath(logo) and puts the full path in the tool tip. ShortenFilePath comes from the BasicDialog header. I still need to check that it keeps the first two folders and the name, which is the form the test expects. ShowLogo calls FitFileName, and so does an override of resizeEvent, so the text updates as the dialog grows or shrinks. The header needs the protected override, a forward declaration of QResizeEvent, and the private method. One edge case: before the first resize the label's width may still be small, so the short form may show at first until the resize event redoes the fit.

The test should feed a long logo path through Btn_Browse. It should then check that Lbl_FileName reads "/home/anna/.../north-logo.png", that its tool tip holds the full path, and that the dialog stays at most 700 wide.